A pupil using a screen reader hears almost nothing when working through the quiz. Starting, pressing Next, checking an answer, checking the draft and leaving all change what is on screen: the question number and expression, the verdict, the echoed answer, the error count, the draft verdict and the final grade. The screen reader only learns that a label changed. Nothing is spoken at the moment it happens. Each of these actions should be spoken once, right away, in words that match what a sighted pupil sees. Without this, a blind pupil cannot take the test alone.

Right now every label the program writes already updates its accessible name, so a screen reader that goes looking finds the new text. It does not say it unprompted, though. After Check, the pupil has to move to the verdict, then to the echo label, then to the error count. After Next, nothing is said about the new question. I want one spoken message per action, sent through the project's `platform::announce` helper. That helper probably hides the difference between Qt 6.8's announcement event and the older approach of showing a notification that Orca reads. The test side is being set up to listen for both.

The awkward part is Start. `onStart` calls `onNext` first and only afterwards shuffles the order, resets `currentQuestion` to 1 and displays the first question. If I put the announcement inside `onNext`, Start would speak twice, and the first message would describe a question that is immediately replaced. So I split `onNext`. The new `showNextQuestion` does the guarded work and returns false when the not-started or unchecked guard refuses. `onNext` announces only when it returns true, so a refused press produces only the attention box. `onStart` calls `showNextQuestion` directly and announces once, at the end. `announceQuestion` builds its text from exactly what is on screen: label 5, label 6, and the accessible name of the picture slot for `bankNumberOnScreen()`. The result reads like "Вопрос: 3. Выражение: …".

For Check, I speak the verdict from label 2, then `kEchoPrefix`, then the answer. A label gluing the result cells together reads "0110" as a number, so I collect the non-empty cells of column 8 and join them with spaces. A cell can hold pasted text of any length. I cap the spoken answer at `kSpokenAnswerLength` (100) characters and add an ellipsis when it is longer. Each cell is copied only up to one character past that limit, so the join never handles huge strings, and the extra character still shows that something was cut. The echo label itself keeps the full concatenation as before.

The error count is added only when it changes. I save label 4's text before `setNum(errorCount)` and compare afterwards. If it differs, I append label 10's caption and the new count. A correct answer then stays short, and a wrong one says the new total.

Draft Check speaks `kDraftVerdictPrefix` ("Черновик: ") before label 17. Without it, "Ошибка" would sound exactly like the main verdict. The grade screen speaks label 1 once its text is set. I want to check where `showGradeScreen` is reached from at the last question. If `showNextQuestion` goes there and still returns true, Next would also announce a question after the grade, and that path needs a look before I commit to it. The header gains the two new private declarations.

The tests should check that each action (Start, Next, Check, Draft Check, Exit) produces exactly one message, and that a minute of the clock produces none. They should pin the Check text for a right answer and for a wrong one, including whether the error count appears. A long pasted answer should be cut at 100 characters with the ellipsis. The existing test that only checks label name changes becomes `labelChangesAreSignalled`, to keep it separate from the new spoken-message test.